Several help texts are hard to read. In the main usage, the snapshot entry for params runs far past the width of the other lines and breaks the two-column layout. The params usage squeezes `--format` and `--out` into one bracket as alternatives, which reads awkwardly. The first events usage line is also too long. The help should fit a normal terminal width, keep its columns aligned, and show clearly that `--out` is a separate way to run `params read`. It should also show `params diff` with its second snapshot as optional.

MainUsage lists each command on the left, most with a short description starting at a fixed column. The snapshot entry breaks that pattern: its left part names three commands in one very long line, and the description falls onto the next line. ParamsUsage opens with `[--format text|json | --out FILE.json]`, a nested alternative that is hard to parse. The first line of EventsUsage is wider than the lines around it, probably wider than an 80-column terminal.

I'll make `params diff A.json [B.json]` the left-column entry, since diff is the command a reader types directly. The description then points to `params read --out` and `params write --from` for saving and restoring, spread over two aligned lines. Showing B.json in brackets only fits if diff really accepts a single snapshot, so I still need to check how the diff command reads its arguments. For params read, I'll give `--out` its own usage line instead of nesting it. The two lines then match the two write lines already beneath them, which split ID=VALUE and `--from` the same way. For events, I'll move `--kind` down to the continuation line so all three lines align under the command.

Only the help strings change; no options or parsing change. Any test or documentation that compares help output verbatim will need updating. A useful test would check every line of these usage constants against a maximum width, and check that the params usage names both read forms.